A new recording's automatic zooms always come from fixed built-in settings. A user cannot keep their own zoom settings for future recordings. A project does not remember which settings made its automatic zooms, so they cannot be rebuilt or adjusted later. Zooms the user edited by hand should also survive any rebuild. Users want their preferred zoom behaviour to stick across takes and within a project.

Right now the header exposes a free function, auto_zoom_params(), that hands back the settings for a fresh recording. Project::create takes only width, height, events and duration, so every new take gets the same lead, hold, gap, scale and spacing. The Project also stores no trace of those settings. I'll give Project an auto_zoom member and let create take an AutoZoomParams that defaults to AutoZoomParams{}. That keeps existing callers compiling, while create_project can pass the user's saved defaults through. The settings also need to live on their own in a preferences file. So instead of a parameterless getter I'll expose auto_zoom_to_json and parse_auto_zoom, sharing one object shape with the project's "auto_zoom" member.

Parsing must refuse values no slider can produce. I'll pull the within/outside helpers out of check_bounds so check_auto_zoom can use them. The ranges stay wider than the sliders' ranges so that anything the editor wrote still reads back. Zooms gain a by_hand flag, written only when true, so older project files are unchanged. The zoom panel sets it on any edit. Tests should pin three things: saved defaults driving a new take's zoom start and scale, the project round-tripping its auto_zoom, and a broken preferences file falling back to the built-in settings and being reported once.